The first level now holds 31 objects, but several tests hard-code 30, and the builder's header comment still says the committed Level1.xml is exactly what the engine saves of the builder. The tests should share one count, and the comment should point to the level's real source.

Today three tests assert that the deserialised Level1 has 30u object names, each as its own literal. With the level at 31 objects, every one of them has to change, and the next edit to the level would mean hunting them down again. I want one constexpr count in the test-support header, next to BuildFirstLevel, described as the number of objects BuildFirstLevel makes. It is inline so each test file can use it without a definition of its own. It is a size_t so it compares cleanly with ObjectNames().size(), and that means the header needs cstddef.

The header comment also says the committed XML is the engine's save of the builder. That was enforced by the byte-for-byte test with its KELVANE_WRITE_FIRST_LEVEL rewrite switch. That test is going away, along with its cstdlib include, so the claim would no longer be checked. I'll point the comment at tests/support/campaign/Level1.cpp instead. The load test still checks the count and that loading raises no warnings.